The persistence-controller import tests do not build cleanly when the build combines several test sources into one translation unit (a unity batch). The file's generic file-local helpers can collide with same-named helpers from other test files in the same batch. g++ also warns that the test classes generated by TEST_F derive from a fixture with internal linkage. The tests should compile without errors or warnings in a unity build and still behave exactly as before, so that unity builds can stay on for the test targets.

Today the file keeps everything local to itself in one anonymous namespace. That covers the importer doubles, the `pictureBytes(int)`, `attachmentFor(int)` and `sampleImage(QColor)` helpers, the `Stored` struct and the `PersistenceControllerImport` fixture. The namespace closes only after the fixture, just before the first TEST_F. In a normal build each source file is its own translation unit, so an anonymous namespace is enough to keep these names private. A unity build breaks that. Several sources are concatenated, their anonymous namespaces merge, and two files that each define a helper with the same name and signature produce a redefinition.

The names at risk here are the short, generic ones. Picture bytes, attachments for a seed, and a sample image are things other test files probably also build with similarly plain names. Other test files are already getting the same treatment: `decode` becomes `decodeJson`, `pngOf` becomes `greenPng` or `magentaPng`, and `describe` becomes `describeArchived`. I'll follow that convention. I'll give these helpers names tied to this file's subject: `importedPictureBytes`, `importedAttachmentFor` and `importedSampleImage`. Their bodies stay as they are, apart from the renamed call inside `importedAttachmentFor`. Only the names and every call site change, in the document-file test, the iCloud test, the failed-import test, the worker-thread test, the picture test and the cloud-idea test. Some call sites get longer than the line limit, so I'll rewrap those expressions without changing what they compare.

The fixture is a separate problem. TEST_F generates a class outside any anonymous namespace that derives from the fixture. When the fixture sits in the anonymous namespace, g++ warns that a class has a base whose type uses the anonymous namespace. It only does so when the declaration does not come from the main file, which is exactly what happens in a unity batch. The comment in the file will say this, so nobody moves the fixture back in later. I could wrap the tests themselves, but TEST_F gives me no say over where its classes go. Renaming does not help either, since the warning is about linkage, not names. So I'll close the anonymous namespace right after `Stored`, before the fixture, and drop the old closing brace that sat after it.

With external linkage, the fixture's name could in principle clash with a class of the same name elsewhere. `PersistenceControllerImport` is specific enough that this seems unlikely, but it is worth a quick check across the test tree. The warning is about bases and, as far as I understand it, fields too. So I also need to check the fixture's members. `mFiles` is a plain int, but any data member whose type is still file-local would draw the same complaint. Member functions that return `Stored` should be fine, though I'll confirm with g++.

The helpers that stay file-local, the importer doubles and `ScopedImporter`, keep their names for now. They are specific enough that a collision seems unlikely, but a unity build with the whole batch is the real check.

There is no behaviour to pin down with a new test. The existing tests should pass unchanged, with the same seeds, the same expected bytes, and the same temporary and iCloud attachment paths. What matters is building the test target with g++ in unity mode, with this file sharing a batch with the model and core test sources, and confirming it compiles with no redefinition errors and no subobject-linkage warnings. The normal per-file build should still pass too.